When the canvas view settles after a zoom or pan, the scaled picture is computed on the UI thread during paint. With large pictures this halving and cubic resampling stalls the window. Painting should stay responsive: the scaled view should be produced off the UI thread and picked up by a later repaint, while the cached result is reused whenever it still covers the view.

Today CanvasRendition::render does everything in one call. It looks up the two cached entries by cache key, scale and containing region. On a miss it walks a per-picture chain of halved images through the private level() helper, growing the chain as needed and updating the LRU clock, and then resamples. Because cachedRendition in the window calls this from paint, the whole miss path runs on the GUI thread. The trouble is that level() both reads and mutates m_chains, so the work cannot simply be moved to another thread: the state it touches belongs to the owner.

I want to split it into four steps. find is the cheap cache lookup. prepare copies into a Job what the work needs: the picture, the scale, the region, and the existing levels of the chain, with levels[0] being the picture itself. compute is static and touches no member state. store takes the Result back, including any levels it grew. QImage is implicitly shared, so copying levels into the job is cheap.

prepare also widens the wanted rect by a quarter of its size on each side, clipped to the scaled bounds, so that short pans keep hitting the cache. It returns a null image for empty input or non-positive scale. render stays as find, then prepare, compute and store on the caller's thread, for code that still wants the blocking behaviour.

The window then runs one job at a time on a std::thread. It returns nothing while the job runs and repaints on completion. Tests should pin down that find never computes anything. They should also check that store makes a following find hit, and that the levels grown by compute reach the chain.